The template plug-in interface has no way to grow. Every template exports the same fixed set of functions, and the host cannot tell which revision of the interface a plug-in was built against. Any new capability would either break existing templates or be impossible to detect. We want a plug-in to be able to declare the interface revision it targets. Old templates that declare nothing must keep loading exactly as before. Impossible declarations must be refused cleanly. This lets future, optional template features be added without breaking anyone's installed templates.

Today the header lists a fixed set of required exports, and the host refuses any plug-in that lacks one of them. Nothing tells the host which revision a plug-in was written for. Adding another required export would therefore break every existing template. My plan is to make versioning itself the first optional addition. I will define TEMPLET_INTERFACE_VERSION as 2 in the header and add an optional TempletInterfaceVersion export returning int32_t. The header comment will describe the rules. A plug-in without the export is version 1. Later versions only add optional exports, each tagged with the version that introduced it, and the original exports stay the only required ones. A version below 1 is refused. A version above the host's own is accepted, and the host uses what it knows.

I chose an optional export over a version field in TempletInfo because the record layout is fixed and static-asserted. Changing the record would break binary compatibility, which is exactly what this is meant to avoid.

On the host side, a version export that is missing resolves to null and gives 1. A returned number below 1 fails with "TempletInterfaceVersion gave N", and so does an absurdly large one above a sanity bound. Both LoadInfo and Load need the check, and the result should be stored on the TTemplet only after a successful load. The bundled template should export the header's version.

Tests should pin down four cases: no export gives 1, the current version is read back, a future version is accepted and still reads three photos, and 0 is refused with the exact message. Every allocation must stay balanced by its free.